A weight can currently be recorded from a reading that is old, or from the same reading a previous recording already used. Nothing ties the weight about to be saved to the scale reading it came from, so one load could be written twice, or an outdated figure saved. A weight should be recorded only from a reading that is both recent and newer than the last one recorded. Related work also needs state for three things: the labels read in the hook-label dialog, refusals met inside a hook or pallet batch that are shown after it ends, and a composite box's full row.

Today EstadoPeso holds Peso_Gravar together with the polling and auto-confirm flags. It has nothing that says which reading produced that weight or when that reading arrived. So the recording path cannot tell a fresh value from one left over since the last confirmation. I will give each reading an identity. AquisicaoPeso::ler increments a serial and stamps it with its monotonic clock, and pesoTomado copies both into EstadoPeso as leituraPeso and chegadaLeituraPeso. A recording then stores the serial it used in leituraGravada. I prefer a serial to comparing weight values, because the same weight can legitimately repeat on a new load. A bare timestamp would not catch the same reading being reused. I use the monotonic clock, which relogioMs exposes, rather than wall time, so clock adjustments cannot make a reading look fresh. All three fields start at zero, and the first real reading is serial 1, which is newer than "nothing recorded".

The recording code still needs a look. It must refuse when leituraPeso is not greater than leituraGravada, or when the age of chegadaLeituraPeso exceeds whatever freshness limit applies. It must set leituraGravada only once the write succeeds. With a polled scale, the serial should probably count only readings that actually arrive.

The same pass adds state for other work. CaixaLida keeps the whole row in linha, for a composite box's stock values. EstadoLeitura gains qEtq, holding EtiquetaGancheira rows while the hook-label dialog is open. It also gains mensagensLote, so a refusal met inside a batch is queued as a MensagemAdiada (a line or a panel, with its font) and shown after the transaction rolls back, not in the middle of it.

Tests should pin down four things. A second recording without a new reading is refused. A stale reading is refused. A fresh, newer reading is accepted. A batch's queued refusals appear only after it ends.